Measuring against a JACK server opens more clients than the one measurement needs. Every device type gets scanned again even after the manager has already listed it, and choosing a type opens its default device before the device that was asked for. The measure command should open only the requested device. Each measurement's result should also carry the device's note on why its reported latency says nothing about the loop, so that reports can show it.

In resolveType I call scanForDevices on the chosen type, or on every type while searching for one that has both inputs and outputs. But getAvailableDeviceTypes already scans each type the first time the types are listed. For JACK, each extra scan only adds clients that the server sees appear and vanish, so I drop those calls and rely on the manager's first scan. In run, setCurrentAudioDeviceType makes the framework open that type's default device before mine. That is one more JACK client. If I first call manager.initialise with zero input and output channels and no saved state, the manager has no default device, so the device I set up afterwards is the only one opened. I think this beats closing the default device afterwards, because that way the client would still be created. I still need to confirm that initialise with zero channels does nothing else that the rest of run depends on.

Separately, measureOnce copies engine.getReportedLatencyNote into the Measurement, and the report prints the note. Tests should pin down that a JACK run connects only the one expected client, that a type given with --type still resolves without its own scan, and that the note reaches the text, CSV and JSON output.